The server-certificate question is always in English, even when the window speaks another language. Its title, buttons and body come from hard-coded text. The box also lets Qt guess whether the body is rich text, yet the subject and issuer names come from the server. The question should use the window's language and always show those names literally.

Today AskCertificate builds the QMessageBox with a QObject::tr title and tr button labels, and fills the body from DescribeCertificate(question). That text is English, and it bypasses the MainMessages catalogue that the rest of the main window uses. The title, the body lines (untrusted or changed, subject, issuer, validity, fingerprint) and the Trust once / Trust always buttons belong in the main extra messages as xmsg entries with English defaults. I'll pass the MainMessages into AskCertificate and into DescribeCertificate. The describer moves out of the question header into an i18n certificate-text unit. QtUserInterface then passes *msl_, and the CLI policy passes a default MainMessages{} so its output stays English.

A certificate subject such as "CN=<b>localhost</b>" would be rendered as markup under Qt's auto-detection, so I'll set Qt::PlainText explicitly, as AskYesNo already does. The Cancel button stays the default and the escape button.

A test should check three things for the default English messages: the two trust buttons and Escape map to Once, Always or Cancel, the caption and full text are exact, and the format is plain. It should also check a partly German catalogue with changed=true, where the title, the warning line and the label are German, the host is substituted, and the raw "<b>" survives.